The benchmark source that times the updater against a curl/md5sum/unzip pipeline does not match the project's formatter style, and the end-to-end test and soak runner sources have the same problem. One include is out of order, trailing comments are padded to different columns, long argument lists wrap at a narrower width than the style allows, and short switch cases are squeezed onto one line. Running the formatter over these files produces unrelated noise and makes real changes harder to review. The files should match the formatter's output exactly, with no change in behaviour.

These sources were formatted by hand. In the benchmark, `<cstring>` comes before `<chrono>` instead of in alphabetical order. The doc comments on the `Product` members are padded further right than they need to be. `PhaseNames` and the updater's argv in `RunUpdater` are not laid out in the columns the formatter uses. The final ratio `printf` is split across two lines even though it fits on one. The other files have similar problems: `Describe` and `RunSample` in the end-to-end test wrap early, the shell script for the failed-install case is aligned by eye, the JSON body in `SoakRunner::Run` is laid out by hand, and the `KillPhase` cases are written on single lines. None of this is wrong, but none of it is what the formatter produces.

I will run the project's formatter over each affected file and keep its output as it is, rather than touching up only the worst lines by hand. Hand edits would drift again, and the aim is that a later format pass leaves these files unchanged. The formatter turns `struct stat st{};` into a split form with `{}` on the next line. That looks odd, but it is the same declaration with the same value-initialisation. I will leave it as the formatter writes it. Rewriting it as `= {}` to avoid the split would be a code change in what is meant to be a formatting-only task.

I need to check a few things. Moving the includes is harmless only because `<chrono>`, `<cstdio>` and `<cstring>` are standard headers that do not depend on each other. I will confirm that no include order in these files matters for any other reason. The concatenated string literals must produce exactly the same text after re-wrapping. This matters most in the failed-install script, where newlines and the `QuitX`/`QuitY` pieces are joined, and in the resources JSON, where one misplaced quote would break the fake server's reply. The formatter only moves whitespace between tokens, so the strings should come out byte-for-byte the same, but I will read those two spots carefully. The comment between two `case` labels in the soak runner should stay next to the `Relaunch` case it describes.

No code outside these files needs to change. The benchmark's phase names, bounds and printed text stay as they are, so anything that reads its output is unaffected.

There is no new behaviour to test. The checks are that everything still builds and that the end-to-end tests and the soak runner pass as before. The benchmark should still run and print the same table and ratio line. Running the formatter's check mode over these files should then report nothing to change. That result is what stops hand formatting from coming back.